The test helper program that the store-durability tests drive can only start or organise a library and then exit. That leaves no way to test what happens when the process receives a logout or shutdown signal while it is busy saving. It should gain a mode that keeps changing every track until a quit signal arrives, with each change numbered so the file on disk shows which change it holds. The helper should handle quit signals the same way the application does, and it should use the real store checker.

Today the helper takes a mode and two paths. It prints "reading", loads the stores and prints "loaded", and for "organize" it prints "ready", organises the files and prints "organized". Nothing keeps it alive in an event loop, and it does not install the quit handling the application now has. A test therefore can't send a signal mid-save and then look at what was written. I'm adding a "save" mode after "ready". It uses a QTimer with a 2 ms interval that copies the tracks, stamps an increasing generation into each track's bpm, calls setTracks and prints "changed <n>". A test can then match the number in the file against the output. The helper then runs app.exec() until a quit signal ends the loop.

I construct a QuitSignals at the top, as the application's main does, so a logout quits the way the Quit command does. A signal that lands before the loop starts would probably be lost. So, as in the application, I check QuitSignals::received() just before exec and return 0 if a signal has come. I also point StoreCheck::programOverride at ZELTO_STORE_CHECK so any reads that need checking use the real checker, much as the durability tests set it. A test should pin down three things: after a quit signal the helper exits 0, the saved store decodes, and the stored bpm matches a generation the helper printed.